Several test files each carry their own copy of the trick that makes every new effect land at one fixed address. The trick is a class-level operator new/delete over a static buffer, and it is used to check that stale effect references don't reach a later effect. These copies should become one shared helper that the tests use, so that new tests of address reuse are easy to write.

In this effect test file, ReusedAddressEffect derives from CountedEffect. It overrides operator new to hand back one static, suitably aligned buffer sized to CountedEffect, throws std::bad_alloc if the requested size is larger, and makes operator delete a no-op. MakeAtOneAddress builds one of these. The bonus levels test has a near copy, with a 256-byte buffer aligned to std::max_align_t. Now the script bindings test and the fish test need the same trick too. Yet another copy would be silly, so I'm moving it into a shared support header as a template, AtOneAddress<T>, and having each test wrap its own effect type in it.

Here MakeAtOneAddress becomes a call to new AtOneAddress<CountedEffect>(name, 1). That means the template has to forward constructor arguments to T. Since the test no longer defines its own operator new or throws std::bad_alloc, the <new> include can go. Behaviour should stay the same: every instance still shares one buffer, so the next one created gets the address of the one just deleted. That is exactly what the existing effect-list tests depend on when they check that a stale reference doesn't hit its successor. The fish test also calls Made() to get at the last one built, so the header has to provide that.